When a bound edit control cannot write its pending text, or an after-post rule fails, the failure is raised inside a Qt signal emission during post(). Qt does not promise to carry an exception out of a signal, and any handlers connected after the failing one are skipped. The failure should reach whoever called post() and its error guard. A refused field write should stop the post and leave the record in editing. A failing after-post rule should leave the row stored and still send the post notification. Every registered handler should run, and the first failure should be reported once.

Today post() and checkBrowseMode() emit DataSet::updateRecord before storing. DataSource relays that signal through a plain connect to its own updateRecord, and DbEdit and DbMemo connect their updateField to it. After a store, post() emits afterPost, and the order rules (in SalesPage, the order tests and the import benchmark) hang off that signal. updateField and the rules can throw Error, so the exception has to leave a slot in the middle of Q_EMIT. Qt does not support that: at best the slots connected after the thrower never run, and at worst the throw does not reach the caller at all. Because of this, the caller's guard cannot rely on seeing a refused value or a broken rule.

The fix is to make these two steps direct calls that the data set makes itself, outside any signal. My plan is a small list of callbacks, each tied to an owning QObject through a QPointer, so an entry drops out when its owner is destroyed. That mirrors the automatic cleanup a connect gives, and callers do not need to remember to unregister. run() first erases dead entries and then iterates over a copy, because a callback may add or remove others. It calls every entry, remembers the first exception, and rethrows it after all have run. I do not want to catch inside each slot and stash an error, because every binding would have to repeat that work and the order would stay implicit.

The semantics differ per step. The update-record run comes before the isEditing() check and the store, so a throw leaves the state in Insert or Edit with nothing written. The after-post run comes after rowsReset and dataChanged(""). If it throws, I still emit the afterPost signal before rethrowing, because the row really is stored and listeners that only want notification should hear about it. The afterPost signal stays as a notification, while the updateRecord signal goes away. remove(owner) also clears entries whose owners have died, which tidies the list as a side effect.

DataSource has to forward in the same style. In setDataSet it removes its callbacks from the old data set, then registers with the new one a forwarder, owned by itself, that runs its own list. DbEdit and DbMemo register through DataSource instead of connecting. The afterPost users switch to registering a callback so their failures propagate. The headers need the new members and the dropped signal, and DataSource's declaration still needs a look for the matching member and the removed signal.

A test should pin down several things. An update-record refusal is thrown, a later callback still runs in order, the state stays Insert and no row is written. A removed owner's callback and a destroyed transient owner's callback do not run. With two failing after-post callbacks, both run, the first message is what the caller sees, the state is Browse, the row is stored, and the afterPost signal fires exactly once.